The function that writes a single Q-DAS test report logs its failures under "qdasPutTestReportAction", but its own name is different. Anyone tracing such a log line back to the code cannot find it by name. The function name and the log name should match, with no change in behaviour.

Today qdasPutNewTestReport resolves the target folder through dskWriteFolder, which can fall back to the program folder and update QDASFolder. It clears leftovers of earlier interrupted DFQ writes, writes the file and returns its name. On failure it returns "". Its header comment says that on failure it writes one log line under "qdasPutTestReportAction", so the log and the symbol disagree. I could change the log tag instead, but anyone already searching or filtering logs for that text would lose it. Renaming the function costs only the call sites, so I take the log name as the function name.

The declaration in the header, the call in qdasExportTestReport and the test calls in the Seats and QdasTest suites all need the new name. I should grep for any other callers. Nothing about behaviour changes, so the existing tests should pin the same results under the new name: the returned name such as "20240105_150000.DFQ", the fallback to the program folder, and a full disk leaving no partial file while an earlier file of that name stays intact.